The end-to-end HUD tests each carry their own copy of the same cairo code for writing a solid-colour PNG icon into the data directory. The menu icon and note icon writers repeat each other. One shared way to write such a test image is wanted, so tests stay short and consistent.

Today WriteMenuIcon builds the Images/Hud folder under the data directory itself. It creates a 24 by 24 ARGB32 cairo surface, paints it a solid yellowish colour (0.9, 0.8, 0.1) and writes hud_main.png. The notes end-to-end test has a near copy, WriteNoteIcon, which makes a 12 by 12 light grey notes-n.png. Only the size, colour and file name differ, so a shared helper in a data_images header that takes the full target path, width, height and RGB is the natural fit. I keep WriteMenuIcon as a thin wrapper because its name and comment document where the menu item looks for its icon.

The helper has to create the parent directories itself, as both callers rely on that. I will call it WriteSolidImage. The notes file can drop its cairo include and WriteNoteIcon, and call the helper inline with a short comment. This file probably still includes cairo for other uses, which needs a look. A test should check that both icons still load where the HUD expects them.